When a request goes through an HTTPS proxy, the proxy's reply to the CONNECT tunnel setup reaches our header handling as though it came from the real server. The parsed status and headers then no longer match the actual response. Only the origin server's headers should be reported.

Right now `prepare` sets up the easy handle with `on_header` as `CURLOPT_HEADERFUNCTION`, using the `Transfer` as its data. libcurl invokes that callback for every header line it receives. With a proxy tunnel, that includes the proxy's CONNECT response, for example a "200 Connection established" status line and any headers after it. `on_header` probably can't tell those lines apart from the origin's own headers. So the response can pick up the proxy's status or stray header fields, and a header-count or status-line check could be thrown off.

I could try to detect a second status line inside `on_header` and reset its state there, but that means second-guessing libcurl's framing. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` to 1 does the job at the source: libcurl keeps the CONNECT reply away from the callback, and the callback never has to tell the two apart. With no proxy the option has no effect. I still need to check whether the minimum libcurl version we support has this option. A test should send a request through a CONNECT proxy and confirm that the status and headers we expose are only the origin's.